When the Ampora Profiles folder does not exist, nothing creates it, so profiles quietly fail to persist. Listing profiles still offers "Default", but no Default file gets written, so reading it back comes up empty. Saving a new profile into a missing folder fails as well. The folder should be created whenever profiles are listed or saved, so that "Default" is always a real file and saves succeed. Callers also need a way to save a profile they already hold, not only one built from the current settings.

Right now the helper writeProfile looks up profilePath(name) and calls foundation::writeDictionaryToFile. It returns nothing and never makes sure the Profiles folder exists. saveProfile skips that helper. It dereferences profilePath(name) directly after isUsableNewName passes, builds the dictionary from the current settings and writes it. If the folder is missing, every write probably fails. loadProfiles still lists "Default", but the Default file is never written, so readProfile("Default") gives nullopt. Saves come back WriteFailed.

I'll add a makeFolder step that calls foundation::createFolders on foundation::profilesFolderPath(). On failure it logs the reason through foundation::logLine. writeProfile will return bool: it fails if there is no path, if the folder cannot be made, or if the write fails. loadProfiles calls makeFolder first, so when Default is written from the templates it lands on disk. Folder creation belongs inside writeProfile rather than in each caller, so every write path gets it.

saveProfile(name, Kind) then just picks the complete or colour profile and hands it to a new overload, saveProfile(name, PlistDictionary). That overload checks isUsableNewName and maps writeProfile's result to Saved or WriteFailed. It repeats the name check so direct callers are covered too. The header needs the new overload and a note that a missing folder is made first.

The test should delete the whole Ampora directory, not just Profiles, so the parent is missing too. It then checks two things. Listing returns only "Default" and readProfile("Default") now succeeds. After deleting the directory again, saving "Blue" as ColorsOnly returns Saved and can be read back.